The fuzz target reads the input bytes once as a customer file and once as an order file, but the two cases are fed in differently. Customers are read from a buffer device, while orders are read straight from the byte array. Each case also repeats its own setup, report handling and round trip. So orders are never fuzzed through the device-backed reading path, and the two blocks can drift further apart. Both record kinds should be read from the bytes in exactly the same way, then written and read back, with one shared path for the whole trip.

Right now LLVMFuzzerTestOneInput has two hand-written blocks. The Kunden block puts the bytes into a QBuffer, opens it read-only, builds a QXmlStreamReader on it, calls XmlAustausch::leseKunden with an ImportBericht of kind Kunden and a progress callback that always returns true, and calls fehlerText on the report. It then hands the list to rundreise. The Auftraege block does the same with leseAuftraege, except that it builds its QXmlStreamReader directly from the QByteArray. That difference is probably accidental, and it means the order reader never sees the input the way it would from a file device. rundreise itself only takes the finished list and does the write-and-read-back part.

I want the first read to be part of the round trip itself, so I'm changing rundreise to take the raw bytes and the ImportBericht::Art instead of an already-read list. It sets up the QBuffer-backed reader, calls the lies pointer it already receives, and touches fehlerText before writing. Both call sites then shrink to one line each and cannot diverge again. Adding a separate read helper would keep two steps the caller has to chain, and copying the buffer setup into the order block would fix today's mismatch without stopping the next one. The lies parameter already has the right signature, so a non-capturing lambda passed as the Fortschritt::Meldung argument is enough, and the shared weiter local goes away.

The later block that reads a single record still builds its reader from bytes directly. That is a separate check of a reader standing on the first element, so I'm leaving it alone. The buffer only needs ReadOnly access. The bytes are shared with it for each kind rather than deep-copied, which is cheap next to the parsing work.

There is no unit test for the harness itself. What matters is that it still builds and that the existing corpus still runs through both kinds without aborting. Any mismatch in the read-back still ends in std::abort via the existing comparison.